Find-and-replace in a text box misbehaves in two ways. When the replacement contains the text being searched for (for example, replacing "a" with "ba"), the next search starts inside the replacement that was just made and finds the same text again, so replacing repeatedly never moves forward. In a single-line field that has a length limit, a replacement that makes the text too long is cut off without any warning. After a replacement, the search should continue after it. A replacement that would not fit should be refused, the user should be told the field's maximum length, and the text found should stay selected.

In `CercaSostituisci`, when the selection matches `r.cercato` and the box is writable, the code replaces the selection and selects the replacement. With direction 2 it then searches again from `casella.inizioSelezione() + 1`. That offset is one character into the replacement just made. With "x-x", replacing "x" with "<x>", the search runs over "x>-x" and selects the "x" inside "<x>" instead of the one at position 4. So I record where the replacement ends, in `dopoSostituto`, and use that as `scarto` when it is set. When no replacement happened, `scarto` stays at `inizioSelezione() + 1` as it is now, so plain searching does not change.

The second problem is that `sostituisciSelezione` on a `QLineEdit` with a `maxLength` cuts the result short without saying so. I could try to detect the cut after the fact, but checking first is simpler and leaves nothing to undo. The new length is the text size, minus the selection length, plus the replacement size. If that is more than the limit, I show a message through `BoxSistema::Mostra` and replace nothing. This needs a `lunghezzaMassima()` on `CasellaTesto`. It returns the line edit's `maxLength()`, and -1 for other widgets, which means no limit.

The check is needed in two places. In the replace-the-current-selection branch, a replacement that does not fit returns early, so the selection stays on the text found and no search follows. In the deferred case (`inSospeso`), the occurrence has just been selected when the check runs, so the arithmetic uses the right selection. If it does not fit, the occurrence stays selected and is not replaced. The check counts the selection as removed, so a replacement that is shorter than the text sought still goes through when the field is full. A replacement that brings the text exactly to the limit must also be accepted.

Tests should cover the following. "a a" with "a"→"ba" gives "ba ba", with the second replacement selected and then "not found". "x-x" ends with position 4 selected. For a 15-character field holding "alfa beta alfa", the first "omega" fits exactly. A second replacement is refused with the message naming 15 and leaves "alfa" at 11 selected, both through the found path and the already-selected path. A shorter replacement in a full field still works.